Dimension values from a simulated document ignore its length unit. An inch document still reports millimetres. The angle unit is also kept twice, once as its own setting and once as integer preference 51. The two can disagree, and the stored angle unit accepts a value of 4, which does not exist. Dimensions should come back in the document's units, as SolidWorks shows them. The angle unit should be one setting, and invalid values should be refused.

Today dimensionC::GetValue converts only angles. It reads integerPreference(51) and maps 1 to minutes, 2 to seconds, 3 to radians and anything else to degrees. Lengths come out in raw millimetres. Meanwhile angleUnit_ is set by setAngleUnit, which accepts 0 through 4, and is read back in the same 0 to 4 range. Preference 51 is just another entry in integerPreferences_. So a caller can set radians through one path and seconds through the other, and the unit array and dimension values then disagree.

I'll make 51 a view onto angleUnit_. integerPreference returns angleUnit_ for that id. setIntegerPreference forwards to setAngleUnit and returns false for values outside 0 to 3. That forces setIntegerPreference to return bool, and the COM wrapper passes the result through as done. setAngleUnit and the reader both narrow to 0 to 3. On read, any stored 51 entry is dropped, because angleUnit_ is the source of truth. Both unit conversions move into the document: lengthInDocumentUnit divides by a per-unit millimetre table, and angleInDocumentUnit takes over the degree, minute, second and radian switch from GetValue. Tests should check that SetIntegerPreference(51, 7) reports false, and that 51 and the angle unit array agree after a save and reopen. They should also check that an inch and radian document yields 10 mm as 0.3937…, with the checkin reading the unit name "rad".